Timing for the scope sampler (the fastest allowed period and the time a request spends on the wire) is worked out from the serial port description alone. Now that a Modbus link may run over another transport, such as TCP connected by the worker, these estimates should come from the whole Modbus context, so they match the transport actually in use.

ScopeSampler::fastestPeriod takes a RtuPort and hands it to CModbus::fastestScopePeriodMs. Likewise, request() adds CModbus::wireTimeUs(ctx->port, bytes) / 1000.0 to m_askedMs. Both assume that the port block holds everything needed to time a frame. ComThread now asks the context's transport for its port word and line fault. It probably also needs the transport to decide how long a frame takes, which the port alone cannot say. So I pass the ModbusCtx instead: fastestPeriod takes a const ModbusCtx&, and request() passes *ctx, which it already holds, to wireTimeUs. I could keep passing the port and look up the transport separately, but a single context argument keeps the call sites simple.

The CModbus helpers must take the context too. ComThread::FastestScopePeriod must pass *m_modbus. A test should check that the scope period and the asked-time estimate stay as before for a serial link and are sensible over TCP.